When a window closes before its screenshot is taken, the grab comes back empty. Any pixel lookup on that empty picture then reads outside the buffer, and the test tool can crash or return junk. Reading outside the picture should give black, so a vanished window simply looks blank.

Today Screenshot::At indexes pixels straight from y times width plus x, with no check at all. If a window disappears before its grab, width and height are 0 and pixels is empty, so any At call reads past the vector. A stray coordinate on a normal picture does the same. Contains already says whether a point lies inside, and AnyIn clips its rectangle to the picture, so At is the only accessor that trusts its caller. I could make every caller check Contains first, but At is the one place they all pass through. Guarding there and returning 0, which is black, covers the empty-grab case and negative or too-large coordinates alike.

A caller comparing a pixel against black can no longer tell "black inside" from "outside". That is probably fine for the checks that look for a given colour, but it needs a look. Tests should cover At on a default-constructed Screenshot, At at -1 and at width or height returning 0, and an in-range read that is unchanged.